The early-exit guards in the histogram's getBin and addSample each spread a single condition and a single return over two lines. That reads inconsistently with the project's preferred compact style for trivial guards. Tidy them so each guard reads as one line, with no change in behaviour.

getBin returns -1 when getBinCount() is zero. It returns 0 when the value is not greater than _lowest, and count - 1 when it is not less than _highest. Otherwise it computes a bin from span() divided by count and clamps it below count. addSample bails out on a negative bin and otherwise increments the bin and _sampleCount. All of that is correct. The only issue is formatting: each guard takes a separate line for its return. I am collapsing each guard onto one line and keeping every condition exactly as written, including the negated comparisons. Those negations probably matter for values like NaN, which fail both comparisons and so land in bin 0. Rewriting them as <= or >= would change that, so I leave the logic alone and add no braces.

Nothing else needs to change. Existing tests should keep passing unchanged. Empty histograms should still give -1 and be ignored by addSample. Values at or below _lowest should go to the first bin, and values at or above _highest to the last.